Typing a file path into the Time zone row of Preferences can hang the program. If the path names a FIFO, either directly or reached from the zone folder through "../", saving opens it and waits forever, and anything it reads is taken from the pipe. Saving should treat such text as naming no zone: keep the stored zone and offset and touch no file. Separately, when two copies of the program share one prefs.cal, the second save wipes out the first copy's change. Each save should keep what the other copy wrote and add only its own edits.

Several tests here already pin down how the Time zone row behaves. When the typed text names no zone, such as "sydn", "../../../etc/passwd" or "Europe/Berlin; rm -rf", saving keeps the zone and offset the file had before. Those cases cover text that resolves to nothing or to an ordinary file. They don't cover a path that resolves to something that blocks when read. My guess is that the save path still hands the typed text to the zone library to see whether it loads. For a FIFO that means an open and a read to end of file, and the read doesn't return while a writer holds the pipe. I still need to read that code to be sure where the typed text goes. Whatever I find, the rule I want is that text which isn't a known zone id never reaches anything that opens files.

The test I want has to fail cleanly instead of hanging the suite, and it has to show that nothing was read. I make a FIFO in the test directory with mkfifo and hold it open O_RDWR|O_NONBLOCK, so no open on it can block. I write a block of bait bytes into it that starts like a zone file. After saving I ask FIONREAD how much is still buffered and compare that with the bait size. If anything was consumed, the count comes out lower. The file must read back as BerlinZone unchanged. I run it twice: once with the absolute path, and once with "../../.." in front of it so the path is taken from the zone folder. This needs fcntl.h, sys/ioctl.h and unistd.h under Q_OS_UNIX. On other systems the test skips. I also add "/dev/stdin" to the existing list of typed texts, since it is the everyday way to reach a blocking stream.

Checking the file type with a stat before opening it doesn't appeal to me. It leaves a window between the check and the open, and it still relies on reading whatever passes the check. Matching the typed text against the list of zone ids the library already knows means no file is opened for unknown text at all. That fits the existing tests, which treat every path-looking string as naming no zone.

The second problem is two copies of the program. Each copy builds a THome with its own BoxGate and PrefsStore over the same directory. If the second copy loaded before the first saved, writing out its whole in-memory record puts the old latitude back. The save should probably start from what is on disk at that moment and apply only the fields this copy's dialog changed. Re-reading the file only when the dialog opens isn't enough. That is why the test has the case where the second copy's dialog is already showing while the first copy saves.

The expected bytes pin down the merge. The latitude N°45 comes from the first copy. The first line goes from 10 to 11, which is probably the Hints flag from the second copy. The longitude and the -6 offset stay as they were, and no zone line is added. I check this both with the second dialog opened before the first save and with it opened after, and the result must be the same.

Beyond this test file, the zone check and the merge-on-save logic in the dialog and store code need their own changes. I still have to look at those before I can say how big that work is.